In the IPTC panel, applying a template after typing into some fields loses the typed, unsaved values, even in fields the template does not name. The typed keywords vanish from the grid and lose their modified mark, so saving drops them. A template should change only the fields it names, and everything else the user typed should stay shown, marked and saved.

SetValuesAndMark calls SetValues(lines), then ShowValues(), then marks only the fields the lines name. ShowValues rebuilds the grid from the panel's stored field values. Grid edits live only in the model rows flagged Modified until AddEdits collects them at save time. So typed values that were never written back to the fields get overwritten on redisplay and lose their Modified flag. My fix is to first walk the model and, for each Modified non-heading row, write its value into the field with SetValueByName, then apply the template lines. That way named fields still take the template's value, and the others keep what was typed. The mark step that follows probably also needs a look to confirm typed rows stay marked after ShowValues.

Keywords are the tricky case. The memo holds one keyword per line, but the field cuts them at ";". The conversion in AddEdits moves into a shared ValueOfRow helper, which both places use. The test types two keywords and an ObjectName, then applies a template naming ObjectName and Headline. It checks that the Keywords row keeps "harbour\nboats" and stays Modified, and that after saving the file holds harbour and boats separately. It also checks that the template's ObjectName overrides the typed one and that its Headline is written.